The output groups' Biquads in the plate reverb can only be run vectorised two at a time, in one SSE2 register. The wider kernel path has room for four filters per 256-bit vector, and the recursion pass should use that for the groups. The four-wide filtering must give exactly the same sample-by-sample results as running each Biquad on its own, just as the pair does today. The existing two-lane filter is still used by the chunked path, so its name, its calls and its results must stay as they are.

Today `BiquadPair` holds ten 16-byte double vectors: the five coefficients and the state `e`, `x1`, `x2`, `y1`, `y2`. `load` builds each vector from two `Biquad`s with a brace literal. `store` writes only the state back, lane by lane, through `storeLane`. `process` runs the same steps as `Biquad::process` on both lanes and returns `y`. `Biquad` names `BiquadPair` as a friend so the pair can read the private coefficients and write back the state. All of this is fixed at two lanes, and the brace literals in `load` cannot be extended to any other width.

The recursion pass is gaining a wide variant, selected when the engine's kernel path is not the chunked one. That variant wants four filters per 32-byte vector. I could write a separate four-lane class, but then two copies of the recurrence would each have to match `Biquad::process` operation for operation, and they would drift apart. So I am making the lane count a template parameter. A small trait maps N to the vector type: 16 bytes for 2 and 32 bytes for 4. There is no general case, so any other N fails to compile. `load` and `store` take an array of N filter pointers and fill or read each lane by subscript in a loop. `Biquad`'s friend declaration becomes a template friend so that every width keeps its access.

There is one real snag. The baseline build is not compiled for AVX, and passing or returning a 32-byte vector by value there changes the calling convention. The compiler warns about this, and it is fragile anyway. So the core operation becomes an in-place step that takes the vector by reference and overwrites it with the filter outputs. For N == 2 I keep `process(Lanes)` returning by value on top of that step. I also keep the two-argument `load`/`store` overloads, constrained with `requires(N == 2)`. `BiquadPair` becomes an alias for the two-lane instantiation, so existing callers compile unchanged. I need to check that the project builds as C++20, since the `requires` clauses depend on it.

The recurrence keeps its order of operations exactly. `e` is negated first, then `y` is formed from the same sum, then the state shifts. Per-lane results should therefore be bit-identical to the scalar filter, provided the compiler does not contract differently for the wider type; that needs a check under the build's flags. Lane l corresponds to `filters[l]`, so whoever fills the pointer array decides which group lands in which lane. `store` still leaves the coefficients alone, which is correct because only the state evolves. Members still default to zero, though every use loads first.

Other code has to follow. `Plate` exposes a left/right double pair type taken from `BiquadPair::Lanes`, and gets per-sample rows for the recursion pass. `runRecursions` takes the `wide` flag from `kernelChunked`. Widening and narrowing helpers move samples between float channels and double pairs. Those are in other files. In this file the only requirement is that the two-lane interface behaves exactly as before.

Tests should pin three things. First, a four-lane instance fed four differently configured `Biquad`s (mixed kinds and frequencies) over a long run gives outputs and stored state that match four scalar filters exactly. Second, the pair path still matches its earlier results. Third, load then store round-trips the state without touching the coefficients, and the filters do not get swapped between lanes.